The Decimals window has no placement rule of its own. Only the calculator window positions itself on load. The Decimals window should open centred across the screen with its bottom edge resting on the calculator's top edge, measured by outer frames, so that the two working windows stack neatly.

Today the header declares only placeCalculatorWindow. In the implementation, placeByFrame hard-codes calculatorTop for the vertical position, and PlaceWhenFrameKnown re-runs that same rule whenever the frame size on X11 differs from the size it was placed by. A second window with a different vertical rule can't reuse this. I'll make the top edge a parameter: a function from the frame's outer height in twips to the top in twips. The horizontal centring and the re-placement filter stay shared. A second copy of the filter for the new window would also work, but it would duplicate the X11 handling.

The header comment then describes the shared frame-based behaviour once, with a separate rule for each window. For the Decimals window, the top is the calculator's frame top relative to the screen, minus the window's own outer height. The calculator may already be gone when a late re-placement fires, so I'll hold it through a QPointer and fall back to 0 if it is null. The calculator's frame top is read at placement time, not captured once, so a calculator that has itself been re-placed is followed. The FrmFract window presumably calls this on load, and that call site still needs checking. A test should pin down three things: the Decimals window's frame bottom matches the calculator's frame top, the window is horizontally centred, and it re-places itself after a frame-size change.